Names typed in the editor (project, installation, engineer, comment, system name, input and output channel names) are kept internally as UTF-8, but configuration files hold them as one-byte Latin-1 characters. Today the UTF-8 bytes go into the file unchanged, and stored bytes come back unchanged. Accented names therefore show up garbled on either side, and a multibyte character can eat into the short fixed capacity. Names should survive a save and reload intact. Building a memory library should read only the configuration records, without importing their measurement files. A stored type 19/20 gain close to -1 should not break the filter design.

The encoder writes every text field with `ByteWriter::shortString`, and the decoder reads it back with `ByteReader::shortString`. Both copy bytes one for one. The configuration holds names as UTF-8, so an "ó" typed by the user goes to disk as two bytes. A file written by the program, which is Latin-1, comes back as invalid UTF-8. The byte helpers are gaining `shortText` on both the reader and the writer, which wrap `shortString` in a Latin-1/UTF-8 conversion. I will switch the user-facing names to them: project, installation, engineer, comment, system name, the two input names and the output names. I do this on both the encode and the decode side so that a round trip stays symmetric.

Not every string field should change. The magic, the version and the header are fixed ASCII, and the header carries the saved path. The measurement file names are paths that later get opened from disk. Converting those would probably break the lookup, so they stay on `shortString`. Converting at the byte-helper level is better than converting at each call site in this file. The device image decoder and `MemoryLibrary::memoryName` need the same mapping, and `util/latin1.h` gives one place for it. Characters beyond Latin-1 cannot be stored. The image test expects the euro sign to come back as "?". That loss is accepted, and the capacity now counts stored characters instead of UTF-8 bytes.

The second problem is in `readBand`. Types 19 and 20 (AnalogPlus and AnalogMinus) divide by 1 + gain. The current guard only resets a gain exactly equal to -1.0. A damaged or hand-edited file with -0.999 still gets through and makes the design blow up. I will widen the check to any gain whose distance from -1 is under 0.05 and reset it to 0.0. The editor stores the B field with one decimal between 0 and 3, so 0.0 is the nearest value to -1 the program itself writes, and it lies outside the band. A file the program wrote is therefore never altered. The comparison is strict, which puts both ends of the 0.05 band outside it. The gain is clamped to the band gain limit before this check, so a non-finite value has already become 0.0.

The third need comes from library building. `buildLibrary` calls `loadConfigurationFile`, which after decoding also imports the measurement files named in the record. A library only needs the device image, so that import is wasted work. It can also fail or stall on missing files. I will split the function. `readConfigurationFile` reads the whole file with the same size cap as before and decodes it. `loadConfigurationFile` calls it and then runs the measurement import as it does now. The header declares both, and `buildLibrary` switches to the read-only one. The error path is unchanged: a read failure still returns its message.

Edge cases to keep in mind: a name that is already plain ASCII must come out byte-identical, so existing files are unaffected. Truncation now happens on Latin-1 bytes, so it can no longer split a UTF-8 sequence. Decoding must map every byte from 0x80 up to 0xFF to a valid UTF-8 character.

The tests should pin these down. First, a configuration with names such as "Só" or "AÑÑÑ" should encode to the matching Latin-1 bytes and decode back to the same UTF-8, and one built by hand with bytes 0xFF and 0xC0 should decode to their UTF-8 forms. Second, for a type 19 band, stored gains of -1.0 and -0.97 should load as 0, while -0.9 and -1.1 stay as they are. Third, `readConfigurationFile` should succeed on a record whose measurement files are missing and leave their stored names as they were.